When a saved print-names macro is restored, the output form combo switches to the saved form, but the "one per husband/wife" check box keeps its old state. Its caption and enabled state still reflect whatever form was selected just before the restore. For example, it may read about listings when the restored form is envelopes, or stay greyed out for a form that uses couples. The box should always describe and be enabled for the restored output form, and the saved tick should still come back as recorded.

Today the only place that sets the cbUseOne caption and enabled state is OutputFormComboChange. That code switches on the form index. For labels, postcards and envelopes it picks a caption from a small table. For the name/address/phone and name/phone forms it uses "One listing per husband/wife". Every other form disables the box. Along the way it also forces the box ticked. PrintParmsToForm sets the combo's item index and calls SetNotebookPageIndex, so a restore never updates the box's caption or enabled state.

I can't just call OutputFormComboChange from PrintParmsToForm. It forces cbUseOne ticked, and for the phone forms it also ticks cbIncludeSpouse. A restored record must keep its own tick. It probably also applies the destination rule and other side effects I don't want during a restore. So I'll pull the caption and enable logic into a helper, showCoupleBox(int). It enables the box and sets its caption, or disables it for non-couple forms, and reports whether the box applies. OutputFormComboChange will tick the box only when the helper returns true, and it keeps the cbIncludeSpouse rule for the two phone forms. PrintParmsToForm will call the helper right after setting the combo and calling SetNotebookPageIndex. The tick is applied after that, from the record.

The test should save a macro under one form, switch the combo to another form, then restore. After the restore, OutputForm, the caption, the enabled state and the saved tick must all match the saved macro. Two cases cover this: name/phone saved unticked with mailing labels in between, and envelopes saved ticked with church directory in between. A third case saves church directory, restores from postcards, and must leave the box disabled.